The checks that refuse unsound binary or compressed .x mesh files can only run by opening a file path through Windows file calls. That means they cannot be tested on bytes already in memory. I want the same check to take a whole file's bytes in memory, with the size limit visible to callers and tests.

Today CheckXFileFraming opens the path with CreateFileA and reads the 16-byte header. It treats text files as fine, refuses anything larger than the private kMaxCompressedFile, reads the rest into a vector, and only then runs the header float-width, token and block checks on memory. All the judging already happens on bytes, but it is tied to the file handle. So I am splitting it: a new XFileBytesAreSound(bytes, size) returns true for text and applies the size cap, the "0032"/"0064" float width, BinaryXFileTokensAreSound, and the compressed framing and unpacking checks. The path-based HRESULT function probably stays and becomes a thin reader over it.

The limit moves into the header as kMaxCompressedXFile, so the unpack-size check and tests share one value. The header no longer needs windows.h and takes base/win_types.h for HRESULT instead. The memcmp at offset 12 relies on the header checks requiring a full 16 bytes, so that needs a look. Tests should pin these down: text passes, a binary header with an unknown float width fails, a file over the cap fails, and a short buffer is handled.